When a handler connected to the web browser's events throws, the exception unwinds straight through the web engine's own code. This covers the before-navigate event, the status-text change on link hover and the new-window event. The result is undefined behaviour or a crash instead of an error report. Such errors should not escape into the engine. They should reach the application's normal error reporting, the same way errors from any other handler do, so a failing handler shows a message rather than taking down the browser.

Right now TPage's navigation-request override calls beforeNavigate_ directly, linkHovered is wired straight to the StatusTextChange signal, and PageNewWindowRequested emits NewWindow2 in place. All three run on stacks where QWebEnginePage's internals are the caller. An exception thrown by a user slot therefore propagates through engine frames that were never built to be unwound. The application already has an error path: TApplication exposes OnError, which probably gets invoked when an exception escapes an event-loop callback. So the cleanest fix is to catch at the engine boundary and throw again from the event loop, not to report directly from here.

I'll add a small helper that runs a callable inside a try block and catches std::exception. It copies the message into a std::string and queues a lambda on QCoreApplication::instance() that throws std::runtime_error with that message. I copy the text rather than keep the exception because the original is gone by the time the queued call runs. Reporting inline would bypass whatever the application does centrally, and ignoring the error would hide it. Only the message carries over, not the exception type, and exceptions that are not std::exception still pass through uncaught. I accept both for now. In acceptNavigationRequest the navigation is still accepted after a failed handler. In PageNewWindowRequested the URL still opens externally, because the catch happens before openUrl.

linkHovered can no longer be a direct member-signal connection, so it becomes a lambda that emits StatusTextChange inside the helper. A test should connect a throwing slot to BeforeNavigate2, load a page with an iframe to fire it, wait briefly, and check that the application's OnError received exactly "handler failed". It should reset OnError afterwards.